When a read of the time history fails, whether the run reports it depends on how far ahead the reader happened to look. The chunked reader reads well past the point where pairing stops, so a bad sector that lies beyond a stop, or beyond a full store, is reported there but not by the stream reader. Thread count and chunk size should never change a run's result. A failure should count only if it lies where the reading had not yet ended. The bytes shown for a stop should not come from a region that failed. Tests need a way to make reads fail at a chosen offset.

Today `refill` and the chunk filler in `read_chunks` both set `rfail` and `eof` on the first negative `os_read`. The chunked reader asks for `chunk_text` bytes, then for more up to the next white space, and it keeps several slots in flight. So it can hit a failing region long after pairing has already ended at a stop, at a full store or at a failed time. The stream reader, reading `CHUNK` at a time, may never touch those bytes. The same file then gives a different `rfail` depending on `threads` and `chunk_text`. That is the bug.

I won't make the readers look less far ahead, because that would throw away the point of chunking. Instead a single read helper notes the first failure and its offset (`rbad`, `rbad_at`), and pairing records where the reading ended (`end_at`). After either reader finishes, `rfail` becomes `rbad && end_at >= rbad_at`.

The subtle case is a hole. Only the byte after a lone sign or point tells it apart from the start of a number. If the read failed right there, the stop is not really known, so for a hole that ends the reading `end_at` is the end of its bytes. In the stream reader that is `base + pos`. In the chunk pairer I scan it again from the stored hole offset. For a number in a chunk the offset is -1, and I find it again with `value_at` only when the reading ends on it or a time goes back there.

To give `end_at` one clear place to be set, I'm replacing `amp`/`ended` in `take` with a `want` of TIME, AMPLITUDE or OVER, and writing the rules out as a table in the comment. Each transition to OVER sets `end_at = off`. Behaviour stays close to what it is now. A failed amplitude gives 0 and keeps its place in `afail`. An amplitude at the end gives 0 and ends the reading. A time that is not a number ends the reading at the failed amplitude, if there was one. One deliberate change: a hole left unread by a full store now sets `full` too, not only a number. Both mean the input went on past what the store could hold.

The stop bytes read again at the end of `read_chunks` go through `os_read_at`, which can fail inside the bad region or read past it. The new `read_again` clamps the length to the first failure and to the test boundary. If the read still comes back negative, it falls back to one byte at a time, so the note shows what precedes the failure. This path also needs a declaration in the header, since it is public.

While I'm here, the slots are a static array of `2 * MAX_THREADS` chunks, each holding a `TEXT_CAP` text and `VAL_CAP` doubles, and that is a lot of fixed memory. I'll take them from `pool_memory` when chunked reading starts. I'll size the values from `chunk_text` as `chunk_text / 2 + 8`, halve the slot count when memory is refused, and fall back to the stream reader below two slots. Each chunk is aligned to 64 bytes so that neighbouring slots don't share cache lines. A chunk without holes gets a plain pairing loop, `pair_plain`, which only has to watch for times that go back. I'll also tighten the comment on `cut` so that the byte after a chunk is never white space. `reset_history` must clear `rbad` and `rbad_at`.

For tests, `fail_from` makes every read from that offset fail, as on a bad disk, and the test harness passes it through and records `rfail`. The tests should place the failure before, at and after the end of the reading: on a stop, inside a hole's deciding byte, just past a full store, and mid-number. They should assert that the store, the notes and `rfail` match across thread counts and small chunk sizes.